Building an icon set is slower than it should be. Every new canvas pays for a full zero-fill pass, drawing the same base image at several sizes redoes the downscaling work from the full picture each time, and PNG encoding costs more than it needs to. I want icon generation to be noticeably faster with byte-identical output and no change to the public image and canvas API. A canvas that cannot be allocated should still just yield nothing.

Today Canvas keeps its premultiplied RGBA in a std::vector<float> built zero-filled in the constructor, and Canvas::create catches std::bad_alloc to return nothing. That fill touches every page of a buffer that is mostly about to be drawn over. I'll hold the buffer in a std::unique_ptr<float[]> with a small deleter that calls std::free, so calloc can provide already-zeroed pages. create then checks for a null pointer instead of catching an exception, and size is already capped by kMaxPictureEdge. canvasPixels and snapshot have to take .get() instead of .data(). One side effect needs a look: Canvas becomes move-only, so any place that copies a Canvas must change.

For resampling, Image exposes only pictureFor. I want each decoded picture to keep a Pyramid of cached halvings, stored next to it in the PictureSource slot and built on first use. Image::pyramidFor stays private, and DrawingContext becomes a friend, so the public surface doesn't grow. Pyramid is only forward-declared here. The deflate level moves out of the encoder into a public kPngDeflateLevel of 6, so other code can refer to the same level. Tests should check that a new canvas is fully transparent and that a failed allocation gives nothing. They should also check that drawing through the pyramid gives the same pixels as before and that PNG bytes are unchanged.